Saving settings fails whenever any ancestor folder of the settings file cannot be created by us (for example, a read-only or permission-restricted parent), even when the target folder already exists. Saving should succeed whenever the folder is already there.

Right now makeFolderFor always walks the path from the first component downward, calling mkdir on each prefix. Any mkdir failure other than EEXIST aborts with false. On some systems, mkdir on an existing directory we may not write into reports EACCES or EROFS rather than EEXIST, so the walk fails before ever reaching a folder that is already present and usable. Only at the end does it stat the folder.

The simplest fix is to stat the folder first. If that succeeds, return whether it is a directory and skip the mkdir walk entirely. An existing non-directory at that path then gives false, the same result the final check reaches today. The walk and final stat stay for the missing-folder case, reusing the same info struct. A test should cover an existing folder under a non-writable parent returning true, a file at the folder path returning false, and nested creation still working.